The file-browser tests are awkward to read and write. Each one has to wrap a click on a pop-up menu entry or a requester button in a scripted call, because those only exist once the script is running. Screen geometry comes back as the toolkit's internal rectangle type, so it cannot be compared the same way as in the headless tests. The shared test helpers also sit in the same flat include path as everything else. What is wanted is that tests click menu entries and answer requesters directly, in the order a user would, and use one box type for on-screen positions.

In the preview tests, switching the preview from the Settings menu is done with click_on("Settings") followed by CguiScriptCall wrapping click_on("Preview window"). The wrapper is there because the menu entry only appears after the first click has been played. The context-menu tests are built the same way: a choose helper and a separate answer helper each wrap their click in CguiScriptCall. Geometry uses gui::Rect from row_rect and rect_of. I want click_on, the row clicks and the box lookups to behave the same from the top level of a test as from inside a script step. That probably means they queue their action to run when the script reaches it, but the shared fixture still needs a look to be sure. Once that works, the wrappers go and answer folds into plain click_on. I will keep CguiScriptCall where a test checks what the screen shows in the middle of a sequence, such as EXPECT_TRUE(shows(...)) on a requester. A bare check there would run before play() and miss the requester.

For this file, the includes move to support/browser_fixture.h and support/watched_fifo.h, matching the helpers' new home. TheViewersObjectsGoIntoThePaneAndAreLaidOut switches to Box, row_box and box_of. The Box fields it uses (x, w and right()) must exist as they did on gui::Rect. open_with_preview now calls folder.use_config, so the config helper lives on the folder object rather than on the fixture. The other browser tests need the same renames.

The tests themselves should still pin down the same behaviour. Turning the preview on widens the window and writes Show-preview = 1. Turning it off returns the window to its narrow width and writes Show-preview = 0. Two viewer calls are made across the mouse and key moves.